The cache lock's inter-process part relies on a separate named lock object. Another user's object under that name could leave us working on the shared block without exclusion, and locking can leave stray objects behind. Locking should bind to an object we own, and leave nothing behind.

Today RVDEBUG_CacheLock holds a platform::shm::NamedLock pointer next to the process mutex. The lock probably lives as its own named object, apart from the shared block. Nothing ties it to an object we own, so a planted name could stop it from excluding anyone. I'd rather flock the block's own shm object, opened with O_CREAT, O_NOFOLLOW and mode 0600, and refuse it unless the owner is geteuid() and no group or other bits are set. Only the outermost lock in a thread does this, so I keep an m_bOuter flag and a thread_local descriptor. When the object can't be taken, the caller has to stay away from the block, so the class gains an accessor. TraceInitInternal and TraceTerminateThread return early on it, and other users of RVDEBUG_CacheLock still need a look.

There are a few edge cases. The previous holder may unlink the object while we wait, so after flock I reopen the name and compare st_dev and st_ino, and retry if they differ. flock belongs to the open description, so each lock opens a fresh CLOEXEC descriptor, and AtForkChild just forgets it. On unlock, an object still at size zero was created only for locking, and I unlink it if the name still points to it. Tests should check these cases:
- a foreign or group-readable object is refused;
- a lock and unlock with no block sized leaves no object behind;
- a waiter moves on to the new object after an unlink.